Callers of the filter database choose which key table or content matcher they want by passing bare integers. For example, 6 and 14 mean the per-category URL and extension tables, 8, 10 and 12 are the single lists, and 0 through 5 are the content matchers. The only key to these numbers is a comment on the class. Tests, the lookup tool and the loader are full of these magic numbers, so they are hard to read and easy to get wrong. I want each kind to have a readable name that the compiler checks. The group category-status values should be named too. The numbers the lookup tool prints must stay the same.

Today `GetKeyTable(int kind, int index)` and `GetContentMatcher(int kind, int index)` take plain ints. The only place that says what they mean is the doc comment on `FilterDatabase`. Table kinds run from 6 to 15: 8, 10 and 12 are single tables that ignore the index, 6/14 are per category, 7/15 are per group, and the rest are group lists. Matcher kinds 0, 2 and 4 are per category, and 1, 3 and 5 are per group. `GetKeyTable` rejects a kind below 6 or at or above `kTableKinds` (16). `GetContentMatcher` rejects a kind outside 0 to 5. Every caller, including `Load`, `buildMatcher`, the lookup tool's rows and these tests, repeats the bare numbers. A reader has to check the comment each time, and swapping a table kind for a matcher kind compiles without complaint.

I'll add two scoped enums, `TableKind` and `MatcherKind`, and give them the same numeric values as before. The lookup tool prints these numbers, so keeping them means its output does not change. The bounds can then come from the enum: `kTableKinds` becomes `GroupExtensions + 1`, which is still 16, and `kMatcherKinds` becomes `GroupUploadBlock + 1`, which is still 6. Internally, `m_tables` and `m_matchers` stay arrays indexed by the cast value, with a small `tables(TableKind)` helper so `Load` doesn't cast at every step. I could renumber the enums from zero and drop the unused slots 0 to 5 in `m_tables`. That would change the tool's output and give the loader more to re-verify, so I'm not doing it in a naming pass. I'll also name the `categoryStatus` values as `CategoryStatus` with Unused, Block and Pass, since tests set that field to 1 with no explanation.

Both getters keep their range checks. The check on the cast value still guards against a value cast in from an arbitrary int. The single-table rule (AccessControl, UploadExempt and DownloadExempt reset the index to 0) becomes a comparison against named enumerators. A negative or too-large index still returns null.

The test file is where this matters most. Every `GetKeyTable(6, 0)` becomes `GetKeyTable(CategoryUrls, 0)` and so on, with `using enum TableKind; using enum MatcherKind;` at file scope so the lines stay short. Some assertions no longer make sense. The tests that passed kind 5 or 16 to `GetKeyTable`, or 6 to `GetContentMatcher`, checked for unknown kinds, and the new signatures do not allow those values without a cast. I'll drop those and keep the index-out-of-range cases: `CategoryUrls` with index 3, `GroupUrls` with -1, and `GroupPageBlock` with 2. The AccessControl case with index 5 stays, because it pins down that a single table ignores the index. `switchOnResponseFilters` sets `categoryStatus[0]` from `CategoryStatus::Block` cast to int, because the field itself is still an int vector.

Other places need updating too. `buildMatcher` and the loop in `Load` take and iterate `MatcherKind`. The lookup tool's `Row` struct holds a `TableKind`. The class comment listing the numbers goes away, because the enum's per-value comments replace it. Any other caller of the two getters must also switch to the enums or it won't compile. That helps, because the compiler will list every remaining place that still uses a bare number.

The tests should still pin down the behaviour per kind. Per-category URL keys keep "http://" for an upper-case scheme, and keys past the end marker are not read. Extension keys match with the flag set. Each of the three category matchers fires on its own bracket style, and the upload-block matcher does not fire on a brace key. Unused categories stay null or empty. Group tables are filled by section, and a group with no section gets nothing. The expected numbers and strings should not change at all, which confirms that only names changed.